Opening a workbook whose cells reuse the same shared strings over and over is slower than it should be. Each cell that refers to an SST entry sends its text through the workbook's string table again, including the hash lookup. Repeated texts should be cheap to load, and the cell contents and string reference counts must stay exactly as they are today.

Right now ReadLabelSST looks up the SST text and calls sheet_.SetCellValue with a Variant for every LABELSST record that reads cleanly and falls inside the model. That runs the full cell rule each time, so the string table hashes the same text again even when an earlier cell already stored it. I want a per-workbook vector alongside sharedStrings_ that holds the string-table id each entry got the first time a cell took it. SheetSettings hands a pointer to it to the sheet reader. Because SheetSettings now resizes that vector, it can no longer be const.

The fast path only fits a blank new cell. It bumps the reference count with ReplaceReference(0, id). Before that it checks that the id still holds a live reference and still matches the text without its apostrophe, because an id whose references were all given up may be reused for another text. Texts with a line feed also change the cell format, so they never get an id cached. Occupied cells fall back to the full rule. A test should cover these cases: an entry that loses its only cell, an entry read again afterwards, and a cell that is written twice. It should also check the table's TotalRefs and UniqueCount.